Several parts of the setup page misbehave. A description or copyright longer than a profile can hold is cut short with no sign to the user. A long "chart not found" reason runs off the page. The results do not grow when the window is enlarged. Cancelling a file dialog, or choosing a file that cannot be read, discards the picture or reference already loaded. Going on to compute without a located chart silently measures the whole picture. Each case should tell the user what is happening, or leave their work as it was.

Today `setDescription` and `setCopyright` strip control characters and truncate to the profile's limit, but return nothing. The window cannot tell whether anything was lost. I will have both return whether the cleaned text was longer than what was kept, comparing sizes after `withoutControlCharacters`. The window keeps one flag per field and shows a small note beside that field. The note is visible only while the setup page is current. `setupPageShown` has to restore it from the flag, so it joins the controls that page shows only when needed. Both notes also have to be added to `pageControls` so they are hidden with the rest of the page.

The notes sit right of the fields at the chooser column. They may need two lines, so each gets word wrap and a height from `heightForWidth`, centred on its row so it stays within the gaps to the rows above and below. `smallestUnclippedSize` must leave enough width for the note at its best two-line break, so I try every word split and take the narrowest. The chart note has the same problem with a long locator reason. It wraps too, and its row is as tall as its last text needs. The image window then starts below that row rather than at a fixed row. Because the row keeps its height while the note is hidden, the picture does not jump when a drag hides the note. The minimum height gains one small-font line for this. Whenever the note's text actually changes, `layoutControls` runs again. For the results, I will use their minimum size in the size calculation and have them fit the space the page offers, so they grow with the window.

The loss of a loaded picture comes from `chooseTargetImage` and `openTargetImage`. Both set `imageReady` to 0 before the file is even read, and `loadTargetImage` and `loadReferenceFile` clear the ready flag and file name themselves. A Cancel or an unreadable file therefore leaves nothing loaded. The fix is to drop those resets and update the path field only after a successful read. The reference chooser gets the same treatment. Resetting first looks tidy, but it punishes the user for browsing.

Loading a large picture also needs a busy cursor from the moment the dialog closes. I will call `QGuiApplication::sync` so the dialog disappears and the window behind it repaints before the long read. Placing the overlay comes before the display refresh, because a changed chart note can resize the image window. That needs `findChart` without its own cursor handling. So I split out a private `placeChartOverlay` that also remembers the last `ChartLocation`.

That stored location serves the compute step. When `currentPage_` becomes 2 and the chart is missing, I ask with `chartNotFoundQuestion`. A result of 1, probably Cancel given the question's wording, sends the user back to page 1 to place the overlay. Measuring the whole picture becomes a choice the user makes, not a silent default.

Tests should pin down several things. Typing past the limit shows the cut note, and shortening the text hides it. Neither note shows on another page. Cancelling or failing a load keeps `imageReady` or `referenceReady`, and keeps the path fields. A missing chart prompts before computing, and declining keeps the setup page. A long chart note pushes the image window down instead of overlapping it.